The test that an activated window with no focused control hands the focus to the first visible tab stop does not make sure of its own starting state. The window may already be active or hold a focused widget. Then activation never happens as a fresh event, and the test can pass without checking the behaviour it names. It should start from a known inactive window with nothing focused.

Right now the test moves Picture1 over the frame's buttons, calls Sync, and then asserts that Activate on Window() succeeds. It assumes the window has no focused control and that activation is a real transition. Earlier setup or other tests could leave Window() active or leave a focus widget set. If so, the "had no control with the focus" premise is false, and the assertion on where focus lands may only reflect leftover state.

I'll make the precondition explicit. A separate top-level QWidget gets shown and activated first, so Window() loses activation. Then I clear any focusWidget the window still remembers and assert that it is null before going on. Activating a second window is more dependable than only clearing focus, because re-activating an already active window probably fires no activation event at all. The null assertion means a broken precondition shows up as its own failure, not as a misleading pass.